The flow-law test only covers duties where the bore is solved from a given flow. A user can also give the bore and have the program solve either the flow at the dp or the dp itself. For those duties nothing checks that the printed law, read as the engineer reads it, holds its bound. Nothing checks either that it passes through the device's flow at the design dp, and for a gas after a flow solve the printed law can be off. I want these bore-given duties covered, with that design-point check, so a wrong printed law cannot ship unnoticed.

Today each duty in Duties() carries a medium, a pressure range and the max and min flow. The test clicks English, Strypel, the device and the medium. It types units and values, switches to the big report and runs. Then it evaluates the printed root and fmat laws at ten flows and the dp the program gives for them. The only assertion on the fmat law is that its mean deviation stays under the printed bound. Every duty leaves the window in its starting state, which solves the bore, so the flow-solve and dp-solve paths never reach the printed law at all.

A mean-deviation bound is a weak check. A law shifted by a constant factor can still sit under a generous bound, especially over a narrow range. The fitted law is meant to pass exactly through the flow at the design dp, so I add a direct check. At the tenth point, dps[9], which is dp_max, the printed law must give flows[9] to within 3e-5 relative. That tolerance allows only for the rounding of the printed coefficients.

That check is what would expose the real fault. The law text uses FlowAtMaxDp for the flow ratio and for the design root flow in the expansibility factor. After a flow solve of a gas, or a range adjustment that moves the design dp, FlowAtMaxDp can be the flow at a dp other than the design dp. The law text should read the flow the fit actually passes through, DpTransmitterValues.designDpFlow.si. The Reynolds term in the denominator should be taken at MaxFlowDpPa alone rather than mixed with MaxDpEntered and MaxDpPa. Those quantities differ in exactly these solve modes. Separately, FillCommon currently gives the normal point and the max point the same dp. I want callers to pass each one, and I want the user-unit conversion pulled into a helper that knows whether the dp was solved. A unit fixture elsewhere sets designDpFlow so it still has a design flow to read.

For the duty list I add a solve item and a typed bore to Duty, both defaulting to empty so existing duties are untouched. The test clicks the solve item right after the medium, and it types the bore into dkallmm after the other edits, since the window starts with the bore field. The flow-solve duties are saturated steam, air in BarA, water, and air over 250 to 350 kPa. They set max and min flow to 0 because the program solves the flow and its range is 10 % to 100 %. The dp-solve duty is the ranged air case. It keeps 1500 and 150 kg/h, because the flow is given there and the dp comes out. That case is probably where the gas corner dp moves the design dp away from where FlowAtMaxDp was computed.

Each new duty still runs through the existing rotation on the index: ABB versus Siemens, and comma versus point as decimal separator. So the new paths meet both printed forms and both separators without extra loops. I add the solve item to the SCOPED_TRACE so a failure names which mode broke.

The test should pin down two things for every device and every solve mode. The printed law stays within its printed bound, and it reproduces the design flow at the design dp to the rounding of its numbers. The existing check that the flow block's fmat code line appears in the report stays as it is.